The class browser panel does not keep up with the editor. Switching tabs only re-points the code explorer, and a refresh only runs the explorer's pending exploration. The class browser should follow the active document and re-parse on the same refresh. Refreshes done by the browser alone should still count.

Today TExplorerLink::tab_changed only calls explorer_->point_at, so nothing else learns that the shown document changed. refresh() returns false at once unless explorer_->is_pending(). So a class browser hooked onto this link has no refresh point and no signal about document changes. I want the link to stay the one place that coordinates the side panels. So I add a signal announcing the document the panels show, emitted from tab_changed. The header comment says open and close should raise it too, and those callers still need a look. I also add an optional callback for the browser's parse that reports whether it parsed anything, rather than making the link know about the browser type.

refresh() then runs the pending exploration and the callback, and it emits refreshed once if either did anything. The callback is optional, so a null function must be skipped. A test should pin down four things: the return value and a single emission when only the explorer ran, when only the browser parsed, or when both did, and no emission when neither did.